The history page records each clean-up and where every moved item went in the Trash, but the app offers no way back. Users who move something by mistake must dig through the Trash themselves, and the history never learns that the item came back. Users want to put back one item, or every item still in the Trash from a record. The history should then show which items are restored, and the record should still say what the clean-up did. Any result listing that item's folder should be dropped, since it is now stale.

Today the model can scan, clean into the Trash and save a history.json. The core services interface covers running applications, volume capacity, symlinks and desktop hand-offs. It has nothing that moves an item back or asks what the Trash still holds. The end-to-end test runs a real clean-up against a temporary home and trash. It checks that history.json stores the record with its trash paths and that item 2 was not moved. That is where a round trip back out of the Trash belongs.

The services interface will gain restore, goneFromTrash and measureTrash. So the test's fake services class has to implement them, or it stops compiling. restore should not be a stub. I want the test to run the real RestoreService against the temporary home, so the fake builds a RestoreEnvironment from its own environment.home and restores each item in turn. goneFromTrash and measureTrash can return empty values here. They feed the history and overview pages, and this test only checks the restore path and its bookkeeping.

At the model level, the test should pin down itemTrashState before and after a restore. A moved item reads inTrash, an unmoved one reads notMoved, and a restored one reads restored. It should also pin down that restoreItem sets busy at once and clears it when done. The file should come back with its exact contents. The notice should name the item, "已将“%1”放回原处。". The large-files result that listed it should be removed. Then restoreRecord should bring back the rest: the files and info directories of the trash must end up empty, and the notice must count "已将 2 项放回原处。" and not 3. That shows the already restored item and the unmoved one are skipped.

After storeBusy clears, history.json must carry a restoredDate on items 0, 1 and 3 and none on item 2, which never moved. The record's count must still be 3, so restoring does not rewrite what the clean-up did. The items include a folder entry with src/main.cpp, and restoring it should bring back the nested file too. That catches a restore that only handles plain files.

There is also an edge case when the app quits or the model is torn down mid-restore. Outcomes already applied on disk must still be marked in history, or those items would stay "in the Trash" on record. The model waits on the pending outcomes in its destructor, and requestQuit defers while a restore runs. This test does not drive that path. It waits for the restore to finish before checking, and a separate quit test would be needed to cover it.